The same check for whether a path is an existing directory is copied as a private helper into several source files: the main form, folder creation, the Steam library source, and the screenshot watcher. Path joining is duplicated in the same way. One shared definition is wanted, so the copies cannot drift apart and fixes land everywhere at once.

This form holds its own anonymous-namespace isDirectory, which calls stat and tests S_ISDIR. FormActivate uses it to warn when the output path in Memo3 is non-empty but is not an existing directory. The other copies (folder creation, the Steam library source, the screenshot watcher) have the same body. The directory tree and the screenshot watcher also join directory and name by hand. Some of these joins handle the root "/" and some do not. I am putting these helpers in the shared core paths header, as vistrel::isDirectory and vistrel::joinPath, and deleting every local copy.

In this file that means including core/Paths.h, dropping the local helper, and qualifying the call with vistrel::. The form's code lives outside that namespace, so the qualified name is needed. The "Invalid Outputdirectory" check must behave exactly as before. The shared isDirectory should keep the stat-based semantics, which follow symlinks. A test should show that a regular file, a missing path and a symlink to a directory give false, false and true. For joinPath it should show that joining onto "/" gives no double slash.